gegu-query answers exactly one query per run and reloads the data file every time. Scripts that look up many codes or names pay that load again and again, and they have to parse CR LF text meant for people. Users want several queries answered from one load, queries read from standard input, LF line ends, and tab-separated output for scripts.

Today QueryArguments carries a queries list, but parseQueryArguments rejects anything other than exactly one positional query with "expected exactly one QUERY (see --help)". I am widening the header first. Three flags join the struct: fromStdin, lf and tsv. The parse rule relaxes to at least one query, or --stdin, and the header comment states that rule. A separate function, queriesFromLines, turns standard input's bytes into queries. Keeping it apart from the main program makes it pure and fuzzable. Reading and splitting inline would bury the UTF-8 check.

On splitting, I accept LF or CR LF by chopping a trailing CR, and I skip lines that are blank after trimming. On a line that is not valid UTF-8, I set an error naming the line number ("standard input, line N: not UTF-8") and return an empty list. Otherwise a bad line would be silently mis-decoded. The help text, the writer's LF handling and the fuzzer need to change with this. Tests should check that a query is required unless --stdin is given, that blank and CR-ended lines are handled, that the error names the right line, and that the last line still counts when it has no final newline.